Printing a report or saving it as PDF is slow on long reports. Every page is drawn element by element, and a new font is built for each text element on every page. Printing and PDF export also expect a document whose pages are all already laid out. While this runs the user sees no progress, has no way to cancel, and is not told how many pages there will be.

I want printing and PDF export to run with a progress window that first counts the pages and can be cancelled, and closing the preview window should cancel as well. Pages should look the same as today on screen, on paper and in PDF.

Today the renderer has one entry point per page, paintPage. It takes a page index, asks the document for that page's items and calls paintItem for each one. For text, paintItem builds a QFont from the element's font or the report's font, builds a QFontMetricsF for it, decides whether to wrap (the box is at least 1.8 line heights tall), then calls drawText. Labels are drawn unclipped. Data is clipped to its box, extended by the descent, and elided when it does not wrap. Rules are drawn without antialiasing, at least one pixel wide, inside a save/restore per item. writePdf and print live in the same file. They loop over doc.pageCount() and paint each page, so they need a document that is fully laid out, and they have no way to report progress or stop.

The slow part is building the font over and over. A report page reuses a handful of faces across dozens of elements, yet each element pays for a fresh QFont and metrics. The other part of the need is structural. Output has to be able to count and lay out pages as it goes, under a progress window that can cancel it. That loop belongs with the code that drives output, probably reportoutput, not in the renderer.

So I split the renderer in two. drawingOf turns the placed items of an already laid-out page into a PageDrawing: a list of rules and a set of text runs, in device pixels at a given scale. paint puts a PageDrawing on any QPainter. paintItems chains the two, and pageImage now calls paintItems with doc.pageItems(page). Fonts are cached per page in a small PageFonts helper, keyed on family, point size, weight and italic. I don't cache them across pages because the scale k differs between screen, PDF and printer. A per-page cache already removes almost all of the repeated work, and it needs no invalidation. writePdf and print leave this file, and the header drops QPrinter and QString accordingly.

Labels keep their run-over behaviour and data keeps being cut, now expressed as a mode passed to the text runs. That logic, and the wrap threshold, the descent allowance on the clip and the eliding, still need a look in the text-run code to confirm they match what paintItem did. Empty text used to be skipped before any font was made. Now it goes to the text runs, so add should ignore it. Rules keep the one-pixel minimum and are drawn with antialiasing off, then the hint is switched on for text.

One visible difference is paint order. Items used to be painted in layout order. Now all rules go first and then all text. Rules are unfilled (NoBrush), so a frame drawn after a caption no longer covers the text. I think that is harmless, arguably better.

The preview needs the most follow-up work. It has to own an output object that holds the document alive, shows the hourglass and a progress window starting with "Contando páginas…", and treats closing the window as a cancel. It also needs a count label while pages are tallied. Tests should cover three things. First, a long report with group headers, footers and page totals prints the same page count and page contents through the new path. Second, pageImage still renders. Third, since text is now measured through the cached faces, every caption still ends at least 144 twips before the value it names, in the faces the reports actually print with.